The scrolling CPU display decides what to show by walking every loaded window and reading labels off the CPU windows it finds. That ties it to which windows are open and how they are titled, and the order comes out oddly: when the search reaches the display itself it runs out, so a CPU repeats instead of the cycle moving on. I want the display to cycle through the CPUs marked for it, in their order and round and round, using each CPU's own record (name, percentage, state), whether or not any window exists for it.

Today frmDisplay's private part builds its DisplayTicker around ViewsOfLoadedWindows. That function takes Framework::LoadedWindows and turns each one into a WindowView. It marks a view as a CPU window with a qobject_cast to frmSetiControl and takes the caption from the window title. For CPU windows it also pulls putOnDisplay, percentText, attentionWords and the status state off the widget. So the ticker's list is really the application's window list. Plain panels, the display itself and anything else registered all sit in it. The current test has to construct frmSetiControl windows, set their titles and poke the lblPercent label just to feed the display.

The odd sequence comes from that list. With Alpha and Gamma marked, the ticker shows Alpha 12.5%, Gamma 77%, Gamma 77%, Alpha 12.5%. The display window ends the list, so the search that starts there runs out and repeats the last CPU instead of wrapping. Nothing about which CPUs to show needs windows. The fleet already keeps a record per CPU, with its putOnDisplay flag and a view carrying the percentage text, so that is the right source.

The ticker already takes a DisplayTicker::ViewSource, a callable that returns the views, so I don't need a new abstraction. frmDisplay's constructor takes a ViewSource next to Options, and Private stores it and hands it to the ticker. That drops ViewsOfLoadedWindows and the frmSetiControl include entirely. I prefer this to giving frmDisplay a Fleet reference. The display stays ignorant of the fleet, and whoever creates it passes something like a lambda over Fleet::displayViews. The test can do exactly the same. Passing the whole window list with a better filter would keep the dependency on windows existing, which is the thing I want gone.

At the same time Options has moved to accessors: setScrollInterval, displayTopMost and setDisplayTopMost, plus setValues(OptionValues()) for resetting. So the interval prompt writes through setScrollInterval and Load reads displayTopMost. The test's init resets options through setValues rather than by assignment, and it builds a fresh Fleet on those options.

In the test, the window-making helper becomes addCpu. It restores a CPU in the fleet under a made-up client path and sets its putOnDisplay and view.percentText directly. The panel widget and the impostor widget carrying the CPU tag no longer mean anything, because the display never sees windows. The case of a non-CPU window that merely looks like one simply can't arise now, so those steps go. The StatusTotals member and the frmSetiControl include go as well.

What the test should pin down is the new cycle. Alpha, Beta (unmarked) and Gamma should give Alpha, Gamma, Alpha, Gamma over four ticks, skipping Beta and wrapping cleanly. After that, pausing through mnuPopAllowUpdate stops the timer, and mnuPopRefresh still steps by one. Since the last shown was Gamma, the name label should now read Alpha. lineFits keeps checking that a long name with a long percentage widens the display beyond its stored width, now fed from a record. menuAndMarks and the interval prompt stay as they are apart from the accessor calls: "7.5" still stores 8, and the prompt is asked once with its title. Other tests that build frmSetiControl or reset Options will need the same kind of adjustment, and whoever creates the display in the main program must pass the fleet's views.